Atomic file writes name their temporary file after the process id alone, so two writes to the same target from one process, or from processes on different machines sharing a folder, can pick the same name. Temporary names should stay distinct without platform-specific code.

Right now writeAtomically puts a temporary next to the target, named from the target plus ".velda-", the process id from VELDA_GETPID and ".tmp". That macro needs an #ifdef choosing _getpid from process.h or getpid from unistd.h. A process id tells apart processes on one host only. It gives the same name to every write of a given target within one process, so concurrent writers there collide. I also want these OS conditionals out of tool code, in line with moving ThreadClock into velda::platform.

Instead I take a value from std::random_device and join it with a steady_clock stamp reduced modulo 1000000. Both are standard headers, so the #ifdef goes away. The stamp is there because random_device can be deterministic on some implementations. A test should check that two temporaries made for one target get different names.